On a first start, or after every photo is removed, the workspace is a blank canvas that gives no clue what to do next. Pictures dragged from a file manager onto it are refused, even though the photo list beside it already accepts such drops. The workspace should show a short sentence on how to begin while nothing is open and nothing has been done. It should also accept dropped local picture files and open them the same way pictures named on the command line are opened.

Right now CWorkspaceWnd::paintEvent only blits the document's back buffer, so an empty workspace is blank. The widget never calls setAcceptDrops, so a file-manager drag is refused before any handler runs. The photo list control has its own drag handling built on a file-local localFiles helper that pulls local paths out of the mime data's URLs. Copying that helper into the workspace would leave two versions to drift apart. I'll move it into a shared platform helper, droppedLocalFiles, and have both widgets call it.

The workspace shouldn't import or open anything itself. It only emits filesDropped with the paths in the order the drag listed them, and the window probably routes them into the existing import-and-open path, so the same rules apply. dragEnterEvent and dragMoveEvent accept only when at least one local file is present. dropEvent ignores drops that carry none. For the hint, the text comes from outside through setEmptyHint so it can come from the language table, and shownHint returns it only when the canvas is truly blank. Blank means no picture path, no objects, no unsaved modification and no preview. A canvas with shapes but no photo is not blank and must not carry the sentence. A shared paintEmptyHint draws it inside viewRect. The photo list control gets the same setter and draws its own hint even before it has columns.

A test should check that with nothing listed both widgets report the hint. After the starter photo opens, both should report an empty hint. Once it is removed, the hint returns and survives a restart. Sending a drag-enter and a drop with a local file to the workspace should be accepted, and the file should end up listed and opened with the workspace hint cleared.